When the wanderer in the demo field asks for a name and an age, the text entry does not appear inside the window-frame picture. A typed name then shows up somewhere unrelated to the frame and does not take the frame's width. The entries should be typed at the frame picture's left, inside the frame. The demo play test should prove this. It should look at the screen while the name entry waits and check that the entry cursor sits at the frame's left.

Right now the wanderer's second page opens straight into a text entry (command 122) for S[3]. Nothing places the entry first, so it lands wherever the entry's default position is. The demo header comment only says the page asks for a name and an age by text entry. It says nothing about where. In TypedTextKeysMouseAndF12ReachTheField, Play captures looks only at kAnswered (800) and kBackAtTitle (830). At those frames the answers and the title can be checked, but no frame shows the entry while it waits.

In the field data, the talk list should start by setting system variables 40 and 41 with command 121, using the values kDemoEntryX and kDemoEntryY. I would define these in the header next to the frame constants, at kDemoFrameX + 12 and kDemoFrameY + 20. The test then refers to the same numbers the map data uses, instead of repeating magic values. The header comment needs a matching update. I am assuming that 9000040/9000041 together with the 0x0C flag is how the engine reads the entry position. That is probably right, but it still needs a look.

For the test, I add a kAsked frame at 728, while the name entry waits, and expect three looks instead of two. I decode that screenshot and scan the frame's inner area, keeping a 3-pixel inset so the border is left out. Every pixel that is not kDemoFrameFill counts as cursor. There must be some such pixels, and they must all lie between kDemoEntryX and kDemoEntryX + 4. This pins the cursor to the frame's left edge, not just somewhere inside the frame. I still need to confirm that frame 728 falls after the hero has touched the wanderer and before the name is typed.